The data log writer picks the magic at the head of each file by its position in the magic table, not by the version it writes. If that table is reordered or extended, files could open with a magic that does not match their layout. Tie the written magic to the written version, and fail the build if they drift apart.

Right now HeaderBytes writes kDataLogMagics[0].text. That only works while the first entry of the table happens to be the version-14 magic, and nothing checks that. kDataLogWrittenVersion is a separate constant that the writer never uses to choose the bytes. I want a constexpr lookup, DataLogMagicOf(version), that walks the table and returns the matching text, or an empty view when no entry has that number. A static_assert that the result for kDataLogWrittenVersion is kDataLogMagicSize long turns a missing or truncated entry into a build error rather than a bad file. I prefer a lookup to pinning the table order with a comment, because the order then stops mattering.

The reader has the same kind of unchecked assumption. The thresholds 11, 12, 13 and 14 are bare literals in ReadChannel and ParseFields, with 12 written as v <= 11, and the writer simply assumes it lays out every one of those fields. I'll name the thresholds and assert in HeaderBytes that the written version is the newest in the table and at or past each one. A test should check that a freshly written file starts with the version-14 magic and reads back as version 14.